Taking a snapshot with F12 writes the picture on the game thread, so saving a screenshot can stall the game for as long as the disk takes. The picture should be written in the background while the game keeps running. When the write fails, for example because a file named SnapShots sits where the folder should be, the player must still get the error message, and the menu must go on normally once it is answered. The menu tests also need to follow the current stage catalogue, whose second stage is now VOLCAN rather than COLINAS.

Today the test for a failing snapshot presses F12 at tick 10 and expects the error message to be up by tick 15, because the write happens at once and its failure shows immediately. Down at 15 goes to the message, Return at 20 answers it, and Down at 30 moves the menu, leaving the cursor at 270. Once the picture is written off the game thread, the failure only reaches the game later, about 20 ticks after F12, so Down at 15 would reach the menu instead of the message and the final cursor would be wrong.

I could have the game thread wait for the writer to finish, but that brings back the stall this work is meant to remove. So I let the message come late and change the test to match. Down moves to 40, Return to 45 and the last Down to 55. The run grows from 60 to 80 ticks, and at least 80 frames must be presented. The test still pins down that the cursor ends at 270 and that SnapShots stays a regular file, so a failed background write must not replace or delete it. The test for the first free snapshot number probably still holds, but I need to check that it waits long enough for the file to be on disk before it looks. Shutdown while a write is still running also needs a look.

The stage test types a stage folder name to choose it. Since the second stage in the catalogue is probably VOLCAN now, I type VOLCAN and expect the same index, 0. Lower-case volcan must still select nothing (-2), and abcVOLCAN must still count.